On a freshly seeded home, the lyrics panel should show the line being sung in a colour that stands out from the other lines. The home's settings should supply that highlight colour, #35c2ff, and it must differ from the colour of the other lines. The installed-tree test should check both of these. It should also count lyric text drawn in either colour, so that it still sees lyrics once the lines are drawn in two colours.

Right now the installed-tree test reads w->lyricsColour and counts only pixels of that one colour inside the lyrics area, the default skin's lrcwin_show rectangle. It expects none before play and more than 40 once the demo is playing. Nothing checks what colour that is. So a fresh home could light the sung line in the same colour as every other line and the test would still pass. Once the seeded pelmar_cfg carries lrccolor=#35c2ff, the current line is drawn in that colour and the rest in w->lyricsBackColour. With only two lyric lines on screen, the pixels of just one colour may be few, and which colour holds them depends on timing. So counting one colour is the wrong measure.

I pin the colour directly: lyricsColour equals QColor("#35c2ff") and differs from lyricsBackColour. That shows the seeded value reaches the window, not just the file. Then I fold both colours into one small lambda that counts lyric pixels, and use it for both checks: zero before play, and more than 40 within the 5000 ms spin. I keep the 40-pixel threshold. I call frameImage() fresh for each count so that the spin always sees a current frame. The first-start test checks separately that the lrccolor line lands in the seeded pelmar_cfg.